When the installer runs elevated, pinning shortcuts and other shell verbs run in the elevated context rather than as the signed-in user. Pinning belongs to that user, so the verbs should reach their own shell and land where they expect them.

Today RunVerb calls ShellExecuteW directly with the verb, the file and the show flag, and treats a return above 32 as success. That call runs in the installer's own token. When the installer is elevated, the verb runs as the administrator context, not as the user sitting at the desktop. For a verb like pinning, which is per-user state, this is wrong. I want the verb handed to the signed-in user's shell. The project probably already has a helper for this, RunShellVerbAsUser in util/UserShell.h, so RunVerb becomes a thin call to it with the same arguments. RunVerb's callers keep the same contract: a verb name, a file and a show value in, a bool out.

The local ComPtr template here duplicates one that util/ComPtr.h probably provides, so I drop it and include the shared header. I still need to check that its member name and release behaviour match how this file uses p. A test should pin down two things: under elevation the verb reaches the user's shell, and a failed verb still reports false.